When a Lua script fails to compile while it is being packaged, the logged error begins with `[string ""]` and does not say which file failed. The compile error should name the script's asset instead, so a user looking at the log can go straight to the broken file.

Today compileScript calls luaL_loadbuffer with an empty chunk name. On failure it logs "Script compile error: " followed by Lua's message from the top of the stack, or "(no message)" if there is none. Because the chunk name is empty, Lua's message starts with `[string ""]`, which is useless in a log. I could pass the asset name as the chunk name, but that name would then be stored in the dumped bytecode. I want the bytecode to stay as it is now. So I'll keep "" for the load and rewrite only the logged text.

compileScript gets a second parameter, the source name. addToPackage already has assetName and will pass it. A small helper in an anonymous namespace turns a null message into "(no message)". If the text starts exactly with `[string ""]` and a source name was given, it replaces that prefix with the name and leaves the `:line:` part after it. If the prefix doesn't match or the name is empty, the message is logged unchanged. Any other callers of compileScript probably need updating too. A test should give the frame runner a broken script and check that the printed line starts with "Script compile error: " followed by the asset name.